When the station closes in production mode it writes the settings file, but if that write fails, the operator never hears about it and his changes are silently lost. A settings file that its owner made read-only gets replaced anyway. A settings file named explicitly on the command line that does not exist is quietly ignored, and the run goes on with defaults.

Each of these should be told to the operator. A write that fails should make the close fail. A read-only file should be left alone, and the operator told that his changes were not kept. A file that would not change should not be rewritten at all.

Today Station::Close calls WriteSettingsAtClose and throws away its bool result. The function itself says that failures are not reported: it returns false on a read or replace error, and nobody looks at it. It also replaces the file through a new file beside it plus a rename. That rename goes through the folder, so a file marked 0444 is replaced just the same. In Open, a missing settings file falls back to ReadSettingsFile's defaults, and only settings.problem would be shown.

I am giving WriteSettingsAtClose an outcome instead of a bool. The outcome is NotDue, Unchanged, Written, ReadOnly or Failed, and for ReadOnly and Failed it carries a message naming the file. The function compares the new text with the old and skips the write when they are equal. Before replacing an existing file, it checks access(W_OK) for EACCES, and also checks whether no write bit is set at all, so root does not override the owner's choice either. A plain open-and-write in place would also respect the read-only bit, but it would give up the all-or-nothing replacement. I keep the replace path and add the read-only check in front of it. I mark the outcome and StationStatus [[nodiscard]], so ignoring them becomes a compile warning. BenchFor's ApplyFault call then needs an explicit (void), since CheckStationOptions has already validated those faults.

Close now builds up a status instead of returning early. A Failed write sets exit code 1. A ReadOnly file is the owner's choice, so it adds its message with exit code 0 and is shown as a notice, which StationStatus now documents. A module SaveHex failure used to return Unusable straight away. It now appends to the same status, so a settings notice and a module error can both be reported, separated by a newline. The first non-zero exit code wins. In Open, when opt.settingsPath is set and filesystem::exists says false with no error, settingsProblem_ says so and warns that production mode will create the file at exit. If exists itself reports an error, I stay quiet rather than guess.

Tests should pin down several cases. An unwritable folder must give Failed with "Настройки не сохранены" and the path in the message, leave the file untouched and leave no .tmp behind. A 0444 file with a changed Edit1 must give ReadOnly with a message. An unchanged one must give Unchanged with no message. In both cases the file content and its 0444 mode must survive.